Settings loaded from the store are taken as-is. A stored baud rate the port never uses stops the serial link from ever connecting. A stored data file name with a folder part writes the log outside the working folder. Such loaded values should fall back to their defaults.

Today exchangeAll reads each key into SettingsValues and closes the store. The only check is on the kind of value: a stored value of the wrong kind already keeps its default. A well-typed but unusable value still gets through. That covers a COMBaud like -5 or 57600, and a DataFile like "../log.csv", "/tmp/log.csv", "..", an empty string, a backslash path, or a name with a newline. I'll add a small pass that runs only when direction is Load, after the store closes. It resets comBaud to the default unless it is 115200 or 9600, and resets dataFile to the default unless it is a plain file name. Checking once at the end keeps the per-key exchange code simple, and saving stays untouched.

The file-name rule belongs beside AppFiles, so a new IsPlainFileName goes in that header and its source. The rule is: non-empty, no '/' or '\\', not "." or "..", no control characters, at most 255 bytes. A table-driven test should pin down that 9600 with "run 2.csv" loads unchanged and that each bad baud or name falls back to its default.